When a server keeps answering but never lets a download reach its end, the client takes far too long to give up and then reports the wrong reason. If the server's file is shorter than the size we expect, as when a full disk cut off the tail of what was published, every round of "short answer from byte 0, then 416" counts as progress. The same happens with a server that sends the whole file from byte 0 on every request and breaks at the same place. Only the byte budget stops these downloads, and the message says nothing useful. Such downloads should end after the usual number of retries, with the server's real failure as the error.

Today an attempt counts as progress when it writes at least kProgressBytes (4 KiB) from where its body started. For an answer that starts the file over, that point is byte 0. So a whole-file answer that rewrites the same bytes as last time resets the failure count, just as a real step forward would. The settings comment and the download doc say this outright. They leave the byte budget, max_download_bytes(size), which is twice the size plus 8 MiB, as the only bound on a server that keeps taking back what it sent.

The short-file case shows the cost. The current test serves 6 MiB where 7 MiB is expected, with max_retries 3. The download goes through a 206, then a 416 (which empties the file), then another 206 from 0. Each 206 writes megabytes, so the count never gets past one. It runs to seven requests and ends with "gave up after receiving … bytes". That message hides the real cause, which is a file shorter than advertised. A restarting server that cuts at a fixed offset behaves the same way.

I want progress measured by where the file ends up, not by how much was written. An attempt counts only if it completes the file, or ends at least kProgressBytes beyond pos_ as it stood before any emptying. Rewriting from 0 up to the old point is then no progress. A 416 needs separate handling, because the next attempt from 0 can look like progress against the emptied file. So I count 416s as setbacks until the download gets past the furthest point it has reached, and end the download when that count reaches max_retries. I could shrink the byte budget, but that bounds bytes, not behaviour, and still reports the wrong error. I could make any 416 fatal, but a single 416 after a legitimate change on the server should still get a retry. The budget stays as the last bound for anything else.

Edge cases. A whole-file answer that writes more than any before still moves the end point, so it is still progress. In ServerThatRestartsEveryAnswerEndsWithinTheByteBudget, the answers either rewrite 12 MiB less a byte (no progress after the first) or grow each time. Either way the budget still ends that test before the count does, so only its comment changes. A completed file is still finished before either count is looked at.

The doc comments in the settings struct, on the download function and on run_attempts all describe the old rule, so they need rewriting to match. The new counts should be named there as ways a download ends.

For tests, I turn the short-file test into a table with max_retries 5. The /small (5000 of 6000) and /medium (100,000 of 150,000) cases honour ranges. They should end with "server sent a wrong byte range (416 Range Not Satisfiable)" after 10 requests, which is five rounds of answer plus 416. The /whole case ignores ranges. It should end with "connection ended early (100000 of 150000 bytes)" after 6 requests: the first answer is accepted, the second leaves range mode, and the four whole-file answers after it end where they started. Each case removes part_ first. I also add /restart to ServersThatNeverLetADownloadEndAreLeft: 12 MiB, ranges ignored, every answer cut at 100 KiB. It expects "connection ended early (102400 of 12582912 bytes)" within 7 requests, instead of running to the byte budget.